The game form's labels still carry designer-default names such as Label14, Label28 and Label45. From those names you cannot tell that one shows the MC games-left counter, one the games since the last MC, and one the lottery readout. Code that touches them is hard to read and easy to get wrong. The labels should have names that say what each one displays, used the same way everywhere. The screen must behave exactly as it does now.

In this file, LastSevenChance clears Label45 before the last-seven roll. LastGame resets Label28 to "0". ShowCounter writes Label14, either as the right-hand McDigits characters of the games-left count or, once fewer than 8 are left, as "-n-" or blank. It skips the write when McEnding is 2. Nothing about those numbers tells a reader which display is meant. Other code reads these captions back as state: RKey calls LabelNumber on Label28, and LeverOnSequence increments it. So a mixed-up label would quietly break game logic, not only the display.

This is a pure rename on the form: Label14 becomes McCounter, Label28 becomes GamesSinceMc, and Label45 becomes LotteryReadout. The other labels get matching names: Credits, TotalGames, Money, McRunGames, RunGamesBest, RunGamesNow, ProxyStatus and PremonitionLine. Every reader and writer has to move at once, including the tests that set or assert captions. Otherwise the build fails. Picture29 and the timers keep their names for now. The existing tests are the check: the countdown strings such as "-7-" and the premonition text must come out identical, with no change in behaviour.